The HTML viewer's test file has grown untidy. Its helpers are scattered: one helper class sits in a second anonymous namespace in the middle of the tests, and two free functions exist only to collect the access manager's "page request refused" debug lines for a single test. Ctrl+C copying is checked in a test of its own that loads a tiny one-paragraph page. I want the file shorter and easier to read, with all current coverage kept. Ctrl+C should be checked on a long page that arrives in pieces, which is closer to real use.

Right now the hostile-page test gathers refusals through a file-level function returning a static QStringList and a free message handler, KeepRefusals, which keeps messages starting with "page request refused". The test clears that list, installs the handler, shows the page, restores the previous handler, then joins the lines and looks for "file:///etc/passwd" and the secret path. Nothing else uses those two functions, so they sit at file scope for no reason.

I can move all of this into the test. A lambda with no captures converts to a QtMessageHandler, which is a plain function pointer, so qInstallMessageHandler accepts it. It can't capture a local list, but a function-local static is reachable from the lambda body without a capture. A static QStringList declared in the test, plus the lambda, replaces both helpers and puts the filter next to its only use. One difference: the old code cleared the list before each use, and the new static is never cleared. It is only filled while the handler is installed inside this one test, and the checks only ask whether certain text is present. Probably the only way it could build up is if the test runs more than once in a process, and even then the "contains" checks still hold. I accept that.

UrlCatcher is a small QObject with Q_OBJECT that records opened URLs. It lives in a second anonymous namespace placed between tests. I will move it up into the existing anonymous namespace next to CountPixels and Picture, so all helpers sit together. It doesn't change, and the moc include the file already needs for Q_OBJECT should not be affected, though I'll make sure it still builds.

The Ctrl+C test loads "copy me please", sets the clipboard to "before", selects all, sends a Ctrl+C key press to the window, and checks that the event is accepted and the clipboard starts with the paragraph. The long-page test already loads 400 parts and checks that "Part " appears 400 times and that Part 10 comes before Part 11. Adding the copy check at the end of that test saves a page load and a converter run. It also checks something more useful: copying works on a page whose content was filled in piece by piece, not only on a one-block page. I will rename the test to cover both claims. The clipboard should start with "Part 0" followed by a newline, which matches how the text is already probed with "Part 10\n" and "Part 11\n". I'll add a "not copied" message so a failure is clear.

Dropping the "before" preset is fine. The expected prefix is specific enough that leftover clipboard text from elsewhere is very unlikely to match by chance. The select-all action and the key event go through the same path as before, so the accepted-event check keeps its meaning. Because the check now runs after the full-page assertions, a copy failure can't be confused with a page that failed to load.

Other test files are being tidied the same way: shared helpers moved up, repeated blocks folded into one, small structs made inline. This change follows that pattern. After it, the hostile-page test should still find both refused URLs, and the merged test should show all 400 parts in order and a clipboard starting with "Part 0\n".